Two benchmark programs each build the same 32000-row recording file by hand, with an identical header, start time and value pattern spelled out inline. That duplication invites drift between the benchmarks and makes the file's format details leak into each one. Both should produce the same test recording from one shared place, so they stay comparable.

Right now this benchmark's main opens a scoped block that fills a recorder::HeaderValues with a start of 2026-05-01 08:00:00 and 32000 samples. It builds the header with datHeader, then appends rows via datRow and timeText with MValue = 500 + i % 23 and MValUm = 4000 + (i * 7919) % 200, and writes everything to RECORD.DAT in a temporary directory. It returns 1 if opening fails or the write is short. The GUI benchmark has the very same block word for word. I want both to call one shared helper, bench::writeRecording(path, rows), declared in a shared RecordingFile.h. It returns false on failure, so main can still return 1.

Once the helper owns the format, this file no longer needs recorder/RecorderFormat.h and can include the shared header in its place. RecordingGraph and RecordingReader stay because they are still used for the timed read. Other uses of the format header here, and of QFile or QDateTime, still need a look before I drop any includes. The helper has to reproduce the same values and row count exactly, or the timings stop being comparable with earlier runs. Its failure check should still cover both a failed open and a short write. The build files also need the shared helper added to both benchmark targets.